Typed dates with a two-digit year are judged in the wrong century. "2/29/00" should be accepted as 29 February 2000, but it is not. A weekday typed with a short year, such as "Sunday, December 13, 26", is also checked against the wrong year, so correct entries are refused and wrong ones can be accepted. The wanted behaviour is that a two-digit year is first placed in the window around today, and only then are 29 February and any typed weekday judged. Weekday names should match in any letter case.

Today a locale format is turned into variants, and Qt parses the text with them. Qt reads "yy" as 19yy, and only afterwards does pivotTwoDigitYear move the parsed date into the window that runs from 80 years before today's year. By then Qt has already validated the day against the 1900s. 1900 is not a leap year, so "2/29/00" fails before the pivot ever runs. A typed weekday is likewise compared with the 19yy date, and the weekday of 13 December falls differently in 1926 than in 2026. The pivot can also build a date that does not exist, since it copies month and day into a new year without checking them.

I will compute the windowed year from the two digits alone and build the date only after that. For short-year variants I will leave the weekday out of the format, take the weekday name off the text myself, and compare it with the windowed date. Matching the name case-insensitively and only at word edges keeps "sunday" working without matching inside other words. Because a short-year variant can now match both with and without a typed weekday, each variant has to record whether a weekday was typed. Only four-digit-year formats keep Qt's own weekday check.

The test should pin down leap days in and out of leap years of the window, and "2/30/00" rejected. It should cover the window edge, using a today in 2090 so the window runs from 2010 to 2109: there "00" becomes 2100, which is not a leap year, while "04" becomes 2104. It also needs German and UK orders, a lower-case weekday, a wrong weekday, and a weekday that is right only for the windowed year.